Long chains of instantaneous firings make the simulator spend much of its time on event-list bookkeeping that changes nothing. When a firing leaves the event list empty and enables exactly one instantaneous group, that group is put into the list, is at once the earliest event, and is taken straight back out on the next step. I want uninterrupted replication runs to skip that round trip. Results, firing order and random draws must not change. Single-stepping, traced runs and runs that end on a model fault must still see the same event list as they do today.

Today every step follows one path. `Step` removes `NextEvent` from the list, accumulates rewards, fires `CurrentGroup`, and calls `RemoveAffectedActions` if the list still holds events. Then `InsertAffectedActions` lists every newly enabled group that is not already scheduled, with instantaneous groups inserted directly at `Now`. Finally it reads `events.Earliest()` back into `NextEvent`, and stops on an empty list or a raised `ModelFault`. In a model that runs one instantaneous event at a time, each firing inserts one event into an empty list and the next step removes that same event. That insert and remove is pure overhead per firing.

The skip is only valid when the group would be alone in the list. Then it is the earliest, ties with nothing, and gets no draw or ordering decision. So inside `InsertAffectedActions` I hold back the first instantaneous group found while the list is empty, and keep scanning. If any later group needs scheduling, I insert the held group first and then the new one, so the list gets the same insertions in the same order. If nothing else turns up, the held group is returned, and `Step` sets it as `CurrentGroup` with `NextEvent` set to null. The next step must then skip `events.Remove` when `NextEvent` is null. Because the list is empty in that case, `RemoveAffectedActions` is skipped as well, by the existing count check. `Now` is not changed, which matches an event at `Now`. I still need to check whether `Remove` or the firing path clears `ScheduleRecord->Scheduled`, so that a group fired without ever being listed leaves its schedule entry in the state the scan expects.

The hand-off has to be a compile-time choice, a template parameter on both `Step` and `InsertAffectedActions`. A runtime flag would sit on the hottest path, and these functions are forced inline precisely so nothing extra runs per firing. Only `StepUntil` without tracing gets the hand-off version. `SimStep` returns to callers that may inspect the list between steps, and a traced firing may print the list. In both cases a hidden pending group would show a different state, so those paths use the version without hand-off. I could instead add a fast path inside the event list, but that would still do the insert and remove, and would spread this knowledge into a shared structure.

Faults need care. If `ModelFault::Raised()` is true after the scan, a step without hand-off leaves the group listed and `NextEvent` pointing at the earliest event. So on a fault I insert the held group at `Now`, set `NextEvent` from `Earliest()`, and return false. A run that ends early then leaves behind exactly the list it always did.

Other edge cases: a held group followed only by groups that are already scheduled or not enabled stays held, which is correct, because none of those groups touch the list. A timed group found after a held instantaneous one forces the held group to be inserted first, so the hand-off is abandoned for that firing. The header comment for `Step` should state the contract, including that the list does not show a handed group, and both declarations need the template parameter.

Tests should check that `StepUntil` and a loop of `SimStep` give identical rewards, fired counts and random streams. They should cover a pure instantaneous chain, and mixed models where an instantaneous group is found before a timed one or before a second instantaneous one. A fault raised partway through a chain should leave the list equal to the list without hand-off. Traced output should be unchanged.